The web host and the SDL host each build the replay caption (speed, paused, max, over, plus the file name) and the demo caption on their own. The two copies can drift apart, and the wording can't be checked by a test without running a host. Both hosts should share one definition, and that definition should be testable.

Right now WebHost::overlay and SdlHost::overlay each hard-code "DEMO - PRESS A KEY TO LEAVE". Each also has the same nested conditional for replays. When ended_ is set the caption reads "OVER - PRESS A KEY TO LEAVE". Otherwise, a held pacing reads "PAUSED", a speed of 0 reads "MAX", and any other speed reads as the number followed by "X". The result is prefixed with "REPLAY " and followed by two spaces and watchName_. I want this in one place, next to watchKey and steerClock, which already hold the shared watch-mode logic over Pacing. The replay text becomes a free function taking the pacing, the ended flag and the name, and the demo text becomes a constant in that header. The header then needs <string>. Each host keeps its own use_ check and only calls into the shared code.

The test should pin the order of precedence. The default speed shows as 1X, setSpeed(8) shows 8X, and speed 0 shows MAX. A hold overrides the speed and shows PAUSED. Ended beats everything, even while held. It should also fix the exact spacing before the name.